The journal misbehaves in two cases that need fixing, and a third case lacks a test. First, when a test asks for the journal file to be kept after a rollback, that kept file must not undo later work: changes made after the rollback have to survive the next open and close. Second, if something other than a journal file, such as a folder, already has the journal's name, the volume should still open but report that it is unprotected. Today it appears to be in safe mode when nothing guards it. Third, a data block's owner field sits where a journal record keeps its check word, and this needs a test.

In the engine's JournalSteps, the safe-mode branch checks the volume header and sets the commit point. It then goes on as if a journal were open. Nothing checks that `volume->journal` exists and is open. So if a folder, or anything else, takes the journal's name, the volume keeps `FI_OPEN_SAFE` set. Safe mode then reads as on, and writes are held back for a journal that cannot record them. The caller has no sign that the protection is missing.

I can think of two ways to handle this. Refusing the open would be the strict choice, but it makes a stray folder lock the user out of their data. The other way is for the volume to open unprotected and say so. That means raising the "JX" alert with `NV3_ERR_FI_NO_JOURNAL`, closing whatever journal state is half built, clearing `FI_OPEN_SAFE`, and setting the part's write mode to 3 so that each write reaches the container directly. The engine code already uses the same error for "nothing would protect it" when safe mode is asked for without a journal, so the two cases stay consistent. For the same reason, a later `FIEngineSetSafeMode` with `FI_SAFE_MODE_BIT` on such a volume has to be refused with that error. It must not quietly switch safe mode back on.

The kept-journal case is about replaying records twice. `FI_JOURNAL_KEEP_FILE` exists so a test can read the records after `FIJournalRollback`. If the kept file stayed under the journal's own name, a later session could probably treat it as a live journal and restore the old block again. The rollback should therefore move it aside, under a name starting with 0xFD in front of the volume's name, and leave nothing under the journal's name. The test can still read the old content there, and it no longer counts as a journal.

The record test covers how data blocks and records overlap. A data block stores its owner in bytes 16 to 19, and a record stores its check word in the same place. `FIJournalCheckRecord` must still accept the record. The test should pin down exactly what comes back: the first 18 bytes and everything from byte 20 match the block, and bytes 18 and 19 come back as zero. Writing this down in a test keeps the loss of the owner's low half a known, accepted result rather than a surprise.

The tests should pin down the following. First, after a kept rollback, `Get("vol.fi")` equals the committed image. `JournalName()` no longer exists, and the moved-aside file holds the record of the committed block B(2). Next, after safe mode is switched off with `FIEngineSetSafeMode(&part_, 3)`, B(2) is changed to 0x97. After a close, a reopen with `Open(0)` and another close, byte 30 of that block on disk must still be 0x97.

For the folder case, the test installs an alert sink and checks that exactly one alert arrives, "JX" with the no-journal code. It then checks that `FIEngineGetSafeMode(&part_, 0)` returns 3, that turning safe mode on is refused, and that a change to B(3) reaches the disk at close. The sink must be reset to null right after the open, so later tests do not send alerts to a static vector.

In the other files, the package layer gains `FIRollbackVolume`, `FIGetSafeMode` and `FISetSafeMode`. The context close and forget-volume code in close moves into a shared `ForgetChanges` helper, probably so the drop path can use it too. Those pieces are covered by their own tests.